A damaged telemetry.json loses more than it needs to. One out-of-range counter or a key given twice makes the whole record unreadable, so the install id is thrown away and a new one is made. The same goes for pending.json: one bad event can cost every queued event. Whatever could not be read is then overwritten or deleted, with no trace left. A bad value should cost only itself, and the other keys and events should survive. A file that was not read whole should be kept beside the original as a ".bad" copy before it is first replaced, so the data can still be looked at later.

Today the loader treats the telemetry record as all or nothing. The existing cases show this. `{"id":"abc","pokes":-1}` ends with a fresh 32-character id and `off` false. A key given twice is refused the same way. Only unknown keys, missing keys and the array form of the record get through. For pending.json, a document that is not an array gives an empty queue and the file is left alone on load. The next save then writes over it or removes it, and as far as the tests pin it down, nothing keeps the original text.

The cause is that each field is checked inside one parse, and any single failure fails the whole record. The id is the value we most want to keep stable, and today it is lost because of an unrelated counter. The events in pending.json are independent of each other, so one malformed or over-deep event should not take its neighbours down with it.

I could keep the whole-file refusal and only add the backup copy, but that still loses the id on every small fault. I'd rather parse per key. A counter that is out of range or has the wrong type falls back to its default. A duplicated key falls back to its default too, since there is no honest way to pick one of the two values. An `id` that is not a string is treated as missing, so a new id is made and saved, while a valid `off` alongside it still counts. Only a document that is not the record at all is refused whole. That covers non-JSON text and an array of the wrong length, such as ten numbers. The same policy seems to be spreading to the kept-characters file and pets.json, so it should read the same way here.

Every load now has to report whether it read the file whole. If it did not, the loader remembers the raw text, and the first save writes it to "telemetry.json.bad" or "pending.json.bad" before touching the original. "Before it is first replaced" matters. A file that loaded cleanly must not produce a copy, and a later save must not write over the copy. There is also an order to respect for pending: when the queue ends up empty, save_pending removes pending.json, and the copy has to exist by then. An event nested about 300 levels deep has to be skipped on its own, with the events around it kept in order and written back without it.

On the code side, parse_saved and the pending parser need to return which parts were skipped or whether any were. load_telemetry has to hold on to the unread text until the first save. save_telemetry and save_pending have to write the copy once and then forget the text. I'll also check that `pokes` stays 0 wherever the input was bad.

The table test gets a `whole` column. After save_telemetry, the test checks that "telemetry.json.bad" exists exactly when the file was not read whole, and that it holds the original bytes. SCOPED_TRACE replaces the repeated `<< c.file`. The pending tests cover the non-array file being kept before it is removed, and the deep event being dropped while "a" and "c" are saved byte for byte.